The settings tests ask the registry wrapper directly for each stored value's data type. That wrapper's type query, like its current-key accessors, is meant to leave the public surface. The tests still have to confirm that saving writes TimeFormat and Font as strings and the twelve numeric settings as integers, without relying on that query.

The save test opens SettingsKey with a second TRegistry and calls GetDataType on each of the fourteen names: the two texts must come back rdString, the rest rdInteger. Once that query leaves TRegistry, this test no longer builds. A bare ReadString or ReadInteger is no replacement, because it would not show which type the store recorded. The type has to come from the value listing, which ReadValues already exposes with names and types.

I'll use the StoredType helper that the alarm and registry tests already share from the core test probes. It probably scans ReadValues for a case-insensitive name match, as CheckValue now does. I won't repeat that loop in each test. A missing name has to give a result that never equals rdString or rdInteger, so a missing value fails the check. The assertions and the "<< name" messages stay the same, and only the header include and the call change.